Utf16ToUtf8 has the only code that turns a single Unicode scalar value into UTF-8 bytes, and that code is written inline in its loop. Other code that decodes or builds text one code point at a time has no way to reuse it, so it would have to write its own copy and keep it right. Make single-code-point UTF-8 encoding available on its own, with Utf16ToUtf8's output unchanged.

Utf16ToUtf8 walks the UTF-16 input. It joins surrogate pairs into one value and turns a lone surrogate into 0xFFFD. Then it picks a one-, two-, three- or four-byte form: below 0x80, below 0x800, below 0x10000, or else the four-byte form. It appends those bytes to `out`. That encoder is the general piece, but it sits inside the loop. Anything else that wants to emit a single code point must either go through a u16string or duplicate the bit shifting. I'll lift the branch out, unchanged, into a free function that appends to a caller-supplied std::string, and declare it in the header next to Utf16ToUtf8. Appending to an existing string fits callers that build output piece by piece, and it avoids a temporary for every character.

The function does no validation. The header comment has to state the precondition: c is a scalar value, not a surrogate, and at most 0x10FFFF. Utf16ToUtf8 already meets that, since it replaces surrogates before the call and a surrogate pair can't go past 0x10FFFF. New callers have to meet it too. A test should check the boundary values 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF against their known byte sequences. It should also confirm that Utf16ToUtf8 still gives U+FFFD for a lone surrogate and correct output for a pair.